The SDL backend decides for itself which inputs act when let go: pad button 1, Return and R. That is the title screen's rule built into the platform layer. Any other screen that wants release-triggered input, or a title that changes its keys, would need backend edits. The game should tell the platform layer which joypad bits and key codes act on release, and the backend should apply this to whatever keys and buttons the player's controls bind.

Today StartInput binds the controls, from DefaultControls under a replay and LoadControls otherwise, and trims them to MAX_BOUND. It then runs every input through GameActsOnRelease, which checks PAD_INPUT_1, KEY_INPUT_RETURN and KEY_INPUT_R, and marks the matches with HeldInput::ActsOnRelease. I'll drop that hard-coded check and add SetActOnRelease(backend, padBits, keyCodes), reached through a dx-level entry point. It marks each input whose pad bit is in padBits or whose key codes include one of keyCodes. Passing a bitmask and a list of codes fits the way PadBitOf and HasKeyCode already describe a bound input. The caller names game keys, not physical bindings, so rebinding a control carries the release behaviour with it.

The catch is ordering. Marking needs `bound` filled, and the game may ask before the backend has started input. So SetActOnRelease calls StartInput first, and StartInput becomes run-once behind a new `inputStarted` flag, which keeps controls from being read twice or bad lines from being reported twice. Marking is probably additive across calls. The `flippedSinceMessage` flag also gives way to an InputPass member from input_pass.h. The title screen has to make the call itself, and the fake backend probably needs a matching hook. Tests should check that bound inputs carrying a named pad bit or key code act on release while others still act on press, that calling before StartInput reads the controls only once, and that the title's scripted "r" then "return" still re-seeds and starts a stage.